The get-photo wizard tests keep their own working picture and their own list of photos asked to be viewed as loose fixture state. That no longer fits now that the main window is being split into feature pages that share a common host. The scanner wizard tests need the same state, so every test that drives the wizard should read the current picture and the view requests from the one host object the wizard actually talks to. The assertions should stay as they are: proposed sizes, the preview showing the working picture, and a click on the preview asking to view "Beach.jpg".

Right now the GetPhotoFixture tests check a fixture-level `working` picture and a `viewed` string list. The wizard fills `working` when a file is opened, so Width 320 for "Holiday 2001.jpg" and Height 300 is still there after a failed store. It appends to `viewed` when the preview is clicked. The opening-file test also checks pointer identity, `name->preview()->picture() == &working`, so the wizard holds a pointer into whatever owns that picture. With the main window splitting into pages like `myPhotos()` and `fun()`, the scanner wizard test would need the same loose members, and the two fixtures would drift apart.

The plan is to let a shared test host own the working picture and the view requests, with the fixture holding a `host`. The tests then assert on `host->working` and `host->viewed`. I prefer this to copying the fields into each fixture because the wizard reaches this state through the host in production too, so the tests watch the real route. The runner follows the same idea: the single-photo tests switch from a local `RecordingRunner` to a shared `RecordingProgramRunner`, assigned to `programRunner` before the window is built rather than injected afterwards. The fixture setup, probably in a shared support header, has to create the host and pass it to `makeWizard()`. The scanner test's `working` checks (157 by 196) move the same way.

The pointer comparison is the edge case to watch. The host must outlive every wizard made in a test, including the second one built by `makeWizard()` in the view-style test, and `working` must keep a stable address so the preview's pointer stays valid. The tests should keep pinning the proposed name, the picture sizes, the unchanged height after a failed store, the preview's identity with `host->working`, and exactly one "Beach.jpg" in `host->viewed` after the click.